Two things in the poker window need tidying. The layout table is applied to the form by a private routine in the poker window, while the About box repeats its own copy of that loop. The copy sets no visibility and does not skip names the form lacks. Both forms should place their controls the same way. Also, every recomputation re-formats the bet label's text even when the bet has not changed, which wastes work on each keypress.

FrmPoker::applyLayout walks frmPokerLayout(). For each entry it skips names that form.find does not resolve, then sets geometry, tab index, visibility, container and caption. FrmBrisvaneAbout has a near copy of that loop, but it calls through the pointer without a null check and never calls setVisible. I would rather have one free function next to the layout tables in Layout, taking the form and a span of ControlLayout, than promote the member or copy it again. That way both windows share the null-skip and the visibility handling. Layout.h then needs the Form header, and Layout.cpp needs StaticControls for CaptionedControl. The private declaration in FrmPoker's header goes away. It is worth a quick check that every About entry's visible flag matches what the About box showed before.

showBet clears shownText_, calls appendBetText and sets the caption on every recompute. Most recomputes produce the same bet as the last one. So I'll keep the last Bet and its text as members and only re-format when the new bet differs. The caption is still set each time. The money format is fixed for the form's life, so the cached text stays valid. Unchanged returns early and is never written, so a default Unchanged lastBet_ can stand for "nothing yet". Bet needs an equality operator, which still needs a look. Tests should pin that the label text is unchanged after repeated identical recomputes and is correct after a different bet.